Several drive-server simulator tests wait with fixed sleeps: a 300 ms pause after a timed unplug, and a 1.2 s pause so the scaled drive can build up "an hour of running" before its state is saved. On a slow or loaded machine these guesses can be too short and the tests fail for no real reason. Where the waits are long enough, they waste time. Each test should wait for the condition it actually depends on, with a bounded timeout, so it passes quickly when things are fast and stays reliable when they are slow.

Today `ConsoleCommandsActOnTheLine` sends "unplug 0.3", checks that a frame gets no answer within 100 ms, then sleeps 300 ms and expects the next frame to be answered. That assumes the unplug window has closed by then. `StateFileKeepsTheDriveAcrossRuns` starts the drive, sleeps 1200 ms, and relies on that to have accumulated at least an hour of scaled run time before the server goes away and the state file is reloaded. `ReplugHangsUpAndServesANewLineBehindTheLink` already polls `devicePath()` against a 3 s deadline, but with its own hand-written loop. I want all of these to go through one shared polling helper, `testkit::WaitFor`, which takes a predicate and a timeout in milliseconds. Other test files are moving to the same helper, and `MqttRecorder::Within` is going away in its favour.

For the unplug case, the honest condition is the server's own report: I poll `server.command("state")` until it no longer contains "unplugged". For the replug case, it is a direct translation that keeps the 3000 ms bound. The state-file case is trickier because nothing in the console tells me run time has passed. So inside the predicate I request the live values frame ("01cf0159") on every poll and accept once the reply is 64 bytes long and the eight characters at offsets 45 to 53 are not "00000000". That field is presumably the run-hours counter, but I should confirm its position. Re-sending on each poll matters: a single request would only ever see the value from one moment. The size check also covers an empty reply on timeout. I keep the existing "01cf0160" request and its non-empty assertion, and move it ahead of the wait.

Every wait becomes `ASSERT_TRUE`. A timeout then fails clearly at the wait instead of cascading into confusing later expectations. The `<thread>` include may still be needed elsewhere in the file, so I leave it alone.